In the installer's advanced folder page, typing a plain folder name into the folder picker's edit box and pressing OK ignores the name under Wine, which hands back the tree's selection whatever the box says. The typed name should count as a folder below the tree's current selection, the way Windows reads it, so that the same choice gives the same result on both.

Today the picker's OK path checks whether the box text passes ValidateTyped. If it does, it keeps path_, the picker's own folder. Otherwise it takes the folder handed back. Windows hands back the folder the box names, but Wine returns the tree selection, so a relative name like "Extra" is dropped there. I am reading the box myself. If it still shows the picker's own text, that is the picker's folder. If the person changed it, an existing folder counts: a relative name is joined onto the tracked selection and an absolute one is canonicalised. Anything else goes through validation and shows an error when that fails. The picker must also remember the box text it set itself and the current selection. It must ignore its own first selection notice, which can arrive before or after BFFM_INITIALIZED.

The test creates DefaultInstallFolder()\Extra, opens the picker at the default folder, types "Extra" and presses OK. It expects the folder page to show the full path.